Before the writer has finished sending anything, the lag reported by `behind_seconds` can shrink or fall to zero even though nothing has reached the pipe. It should keep counting from the first frame handed over, so the lag figure stays honest during startup.

Right now `behind_seconds` measures from `sent_until_` once something is wholly in the pipe. Before that, it falls back to the front of `queue_`, or to `last_handover_` itself when the queue is empty. That fallback moves. When the writer probably takes the first entry out of the queue to send it, the queue can be empty while nothing has been sent yet, and the result is zero. Likewise, whenever the front entry leaves the queue without being fully sent, the starting point jumps forward. So the reported lag drops at exactly the moment the recording is still wholly behind.

My fix is to record the moment of the very first hand-over once in `push`, the first time it happens, and use it as the fallback start instead of the queue's front. In `push`, same-picture merges and new entries both come after the hand-over time is set, so the first frame is always recorded. `first_handover_` sits beside `last_handover_` in the header. The guard on `last_handover_` still returns zero before any push. A test should stall the writer, push several frames and check that the lag keeps growing from the first push even after the queue empties. It should also check that the lag switches to `sent_until_` once something has been sent.